Saving or loading a large communication log stalls the main window. A save turns the whole log into one string in memory and then writes it, with nothing on screen meanwhile. A load copies the entire file into memory, and while it does, the window only redraws and takes no input, so there is no way to stop it. Large logs should open at once with their beginning visible, finish loading in the background, and save without freezing the window. Progress should be shown and the job should be cancellable. The operator should also hear if a loaded file is cut short or replaced under the log.

Today `save_log` calls `commLog.snapshot(chkRelTime->isChecked())` before the file dialog opens, so the file holds the log as it stood when the operator asked. `save_text` then turns that QString into UTF-8 and writes it through a QSaveFile in a single call. Loading checks the size against `maxLogFileBytes` and reads the file in `loadPieceBytes` pieces. Each piece goes through a strict `Utf8Pieces` decoder and is appended to a `Content` that holds the whole text. Once 250 ms have passed, the loop updates a percentage in the status bar after every piece and calls `processEvents` with user input excluded. Both paths keep the full text in memory, and both run on the GUI thread. The load can only be interrupted by failing.

The way out is for `CommLog` to stop owning one big string. Its content is becoming pieces that point into byte sources (journal segments, a mapped loaded file, or memory for bytes no journal took), with a separate line index. Once that exists, I no longer need to pull the text out before a save. `save_log` can record a `CommLog::Extent` before the dialog and hand it to a `LogSave` job, which writes exactly that extent whenever it runs. That keeps the old promise that anything logged after the request is not in the file, without copying anything. Loading becomes `commLog.load(fileName, &why)`. It checks and indexes the first part, returns so `show_data` can show it, and keeps indexing in the background. Refusals such as a directory or a bad encoding in the first part still come back through `refuse`.

I am not putting everything in the background. `save_log_to` is the call that scripts and tests use, and it expects a true or false answer, so it stays synchronous through `save_to(fileName, false)`. From the menu, only a log larger than 8 MiB is saved in the background, because a small save finishes quickly enough. An empty file name, which is what a cancelled dialog gives, is never sent to the background. It runs synchronously and reports "Log could not be saved!" exactly as before. Only one save may run at a time, so a second request while one is unfinished just gets a status message.

A single `watch_log_jobs` slot, driven by a QTimer, follows all of this. It creates the timer and a Cancel button in the status bar the first time it runs. While a load runs it shows the load percentage and refreshes `logBrowser`. While a save runs it shows the save percentage. When either finishes it reports the outcome once. `loadReported` stops a finished load from being announced again on every tick, and `shownSourceProblem` does the same for `commLog.source_problem()`. The timer ticks every 100 ms while a job runs and drops to once a second afterwards, so a loaded file that backs the log is still checked for truncation or replacement. `cancel_log_job` stops whichever job is running, and for a load it redraws the view. `log_busy` lets callers, and probably closing the window, ask whether anything is still running.

The header needs the new members and forward declarations for `LogSave`, QPushButton and QTimer. `CommLog` has to provide `extent`, `load`, `load_state`, `cancel_load` and `source_problem`. Both the QElapsedTimer include and the QSaveFile include can go from this file. The QSaveFile behaviour, where a failed save never destroys an existing file, should move into `LogSave`, and I need to check that it does.

Tests should pin down several things:
- A background save completes and contains exactly the extent recorded at request time, even when more is logged afterwards.
- Cancelling a load or a save leaves `log_busy` false and shows the cancelled or failed message.
- A large load shows its first lines immediately and reports "File loaded" once.
- Truncating or replacing the loaded file produces its problem message only once.
- `save_log_to` with an empty name still returns false.